Every headless test fixture spells out its own startup sequence: resetting the headless UI, clearing images, initialising run state and opening the main window. The copies have already drifted apart, for example in which fonts and placeholder image each loads. Tests should share one consistent startup, so that a change to it is made in a single place.

Today EntryFilesTest::SetUp resets the headless UI, deletes all images, calls InitRunState(s, "/"), opens the main window, and registers the placeholder BMP under kPlaceholderImage. The other fixtures differ. AppTest also loads the map and label fonts. GameTest loads only the label font. HotlapFolderTest registers no placeholder at all. Because of that drift, tests see subtly different worlds. The log-line splitter and the main-window layout table are likewise duplicated.

I'll move the startup into one shared fixture helper and have every SetUp call it, with EntryFilesTest keeping only its own line that sets s.HotlapFolder to the temp dir. The helper probably needs to be the superset: fonts plus placeholder. I need to check that no test relies on a font or image being absent, since HotlapFolderTest and GameTest now get more than before. TearDown still deletes images. A test should pin down that entry-file handling still works with the placeholder registered and the folder pointing at the temp dir.